Under the kit's own style, the scroll bars in our scrolling views sit beside the content, so the list's width jumps whenever the bar appears or disappears (for example when a filter empties the list). The account center's narrow layout needs to behave like the rest: the bar lies over the list and the content keeps the viewport's full width.

In the narrow layout, AccountCenterPage::body() builds m_narrowScroll as a plain QScrollArea: widget-resizable, no frame, horizontal bar always off. A plain scroll area reserves room for its vertical bar, so when the bar comes and goes the viewport narrows and widens and the content reflows. The page, dialog, museum, distribute and account-list views are all moving to the shared LzScrollArea, which probably handles overlay bars under LzStyle. Rather than patching this one area's margins or bar policy myself, I swap the type so that this page follows the same rule as the others. That means including ui/lz_scroll_area.h. The existing setup calls stay as they are, which assumes LzScrollArea is a QScrollArea underneath; I still need to check that.

The failure case to guard against is a bar that is hidden and then shown again. The test for this is the screen test elsewhere, which runs both with and without the kit style. At every step it checks that the widget's width equals the viewport's width, and under the kit style that the viewport's width equals the area's width.